The catalogue-json tool writes a "version" field that it builds from the library's major, minor and patch numbers. The catalogue should carry its own version string instead. Its format can then change on its own schedule, and consumers can tell catalogue revisions apart from library releases.

At present main builds the JSON object with a "version" entry produced by a local helper, version(), in the anonymous namespace. The helper joins TESSERA_VERSION_MAJOR, MINOR and PATCH with dots. That ties the catalogue's version to the library release, so a change to the catalogue's shape can't be signalled without a library bump. A library bump also changes the catalogue version when nothing in the catalogue moved. I want the field to come from a single dedicated value, TESSERA_CATALOGUE_VERSION, and I'll drop the helper since nothing else here uses it.

That macro has to be defined somewhere the build passes to this target, probably as a string compile definition or in a generated header next to the existing version macros. I need to check that. If it expands to a number rather than a string, the JSON type changes, which matters for consumers. A test should generate the catalogue and assert that "version" is a string equal to the configured catalogue version. It should keep the services, results and notifications sections unchanged.